The VAT invoicing statement is slow over a whole year. Its exchange part sums every line of the period in each fee item's derived table, but only exchange invoices ever reach that part's rows. It should run faster, with every row and total exactly as today.

Today perInvoicePart builds each fee item's LEFT Join derived table the same way for the main part and for the exchange part, except that groupedSelect is passed the part. It takes groupedSelect plus derivedBody and groups by 票据编号 and 入库单编号. In the exchange part this table covers every invoice line in the period, yet the outer query keeps only rows where 被换票票据编号 is not null, and it only tests those sums for presence. So the second pass over all lines is wasted. I plan to restrict the exchange part's derived tables to lines where 被换票票据编号 is not null and leave the main part unchanged. Filtering the outer query alone would not help, because the inner grouping is where the cost lies.

The rows stay the same only if the column reads the same inside the derived table as it does outside, so that still needs a check against derivedBody's joins. I also need to update the header comment. The exchange expectation in the per-invoice test should end its conditions with the new clause placed before Group by, which pins both that the clause is present and where it sits.